When a project file is opened, or a synonym dictionary or thesaurus is searched, the reading happens on the main thread behind a modal progress window. The window freezes meanwhile, and a close during such a run has to be remembered and carried out afterwards. Tests can answer the preferences and "Suggest variants" dialogs only through special runner arguments that exist for that purpose. Loading and synonym searches should run in the background while the window stays responsive. Commands that must not overlap a running job should be blocked. Every question the window asks the user should go through one place that tests can script.

Today mSearchSynClick and mSearchSynThesaurusClick create a ProgressWindowSink and call SearchDictionary or ReadThesaurus inside Guard on the GUI thread. Project loading probably works the same way. A closeAfterRun_ flag and CloseIfAsked exist because the window can be closed in the middle of such a run: the close is remembered and replayed when the run ends. The flag is one symptom of long work holding the event loop. Each new long action needs the same special handling. Separately, mEditorPropsClick and SuggestVariants take std::function runners that tests use in place of exec(). That adds a test-only seam to every dialog signature.

I plan to move the work onto BackgroundJob workers. One loadJob_ reads the project file in a new LoadProjectFile. One searchJob_ handles synonym searches. A JobGuard object becomes the single busy state. While a job runs it disables whatever must not run beside it, menus included, and each command entry point checks jobs_->Busy() first. Because the busy state lives in one object, closeAfterRun_ and CloseIfAsked can go. The close handling needs a look, to make sure it now consults JobGuard. The destructor cancels and waits for every BackgroundJob child, so nothing outlives what it uses.

The two synonym commands differ only in what they read, so I'll factor out RunSynonymSearch, which takes a SynonymReader callable. The callable receives the list, word lists, article text, a progress sink and a status string, and returns a TDictionarySearchRun. On the worker it only fills the synonym store. Nothing else touches that store meanwhile because the window is disabled. The list is finished and shown back on the GUI thread. The word lists and the article are captured as shared_ptrs. If app_.WordLists() is null, an empty TLanguageWordLists is made, as the old local `none` did. The file name and the options are copied into the lambda, because the worker must not depend on locals that go out of scope. I prefer this over passing a kind enum and branching inside, because the callers already know exactly what they read.

Messages raised on the worker cannot open a QMessageBox on a non-GUI thread. I'll add a GuiThreadPresenter wrapped around progressHiding_ and make it the app's presenter. It marshals messages to this thread. Its Abort() in the destructor releases a worker that is blocked waiting for an answer. Errors a worker throws should reach the window, so each BackgroundJob's failed signal is connected to ShowError after construction.

For dialogs, a UserDialogs ask_ member becomes the one way the window asks, reached through Ask(). FileDialogs and ArticleAids are built on top of it. SuggestVariants runs its dialog through ask_.Run("SuggestVariantsDialog", dialog). Both runner parameters drop, and tests script UserDialogs by name instead. Every caller and test that passed a runner needs updating.

Tests should pin down several behaviours. A synonym search run on the worker fills the list and shows it once it finishes. A second command issued while busy does nothing. Closing or destroying the window mid-job waits for the worker and does not hang when the worker is waiting for a message answer. A worker exception surfaces through ShowError. A scripted answer for "SuggestVariantsDialog" chooses the words to spin, and a scripted cancel leaves the text unchanged.